When another connection purges deleted tasks while this one is working, the key-based task store calls can give wrong answers. A key returned just after adding a task may name a different record. A live task can look gone. A delete by key can land on the wrong record. Each of these calls must stay correct against concurrent purges, and its documentation must say so.

The header promises AddRecord returns "the new record's key" and that LiveNumberOf and ReadKey work "in one step". The lower database layer probably reads the key in a separate step after the append, and probably finds a record's number and then reads it in two statements. A purge through another connection can renumber records in that gap. The key then names another record, or a live task looks gone and the scheduler skips a ring. The fix belongs underneath: append fills an optional key inside its transaction, readLive finds and reads in one statement, and DeleteKey runs in one transaction. Here I only need to make the contracts say exactly that, replacing the vague "one step" so callers know which guarantee they rely on.

The scheduler stress test needs to change too. It should delete by key and skip one daily task. It then checks that this kept task still rings even though purges keep moving its number. It also settles the workers before comparing pendingAlarms with chosenIndex.